The GSM test for a short message checks the same outgoing PDU three ways: as a decoded TPDU list, as a declared octet count, and as raw bytes written to the port. When the encoding breaks, all three fail together and hide the real problem. It should assert once, on what actually reaches the modem.

Right now `AShortMessageGoesAsOnePduAndItsReportSaysDelivered` makes three checks on that PDU. It checks that `Tpdus()` is exactly the one TPDU "31000B916407214365F70000A703C8B21A". It checks that `modem.Submissions()[0].declared_octets` is 17. It checks that `port.Written()` contains "AT+CMGS=17\r00" followed by that same TPDU and Ctrl-Z. The last check already carries the other two: the 17 in the AT+CMGS command and the TPDU bytes. It also pins their order and the "00" SMSC prefix. So I keep the wire check and drop the two derived ones. The comment decoding the first octet, the reference, the number, PID, DCS, validity and "Hej" still explains that string. The same kind of tidying is going on in the SMPP scenarios, where repeated assertions are being folded into single ones.

One thing `ElementsAre` gave that `HasSubstr` does not is that exactly one PDU went out. That matters because the test name promises "one PDU". Before I drop it, I need to check whether anything else in this test still pins a single submission. If nothing does, the test should keep a count check, or match the written bytes exactly, so that a stray second PDU still fails. The status and log expectations stay as they are.